The star-drawing clipping tests check the same thing twice. The last-column-or-row test ends with a one-off six-by-four frame that draws and then erases a star at its bottom-right pixel. The next test draws that same star into another six-by-four frame, only in a different pixel format. Reading both to learn how the corner pixel behaves is tedious, and keeping the two in step adds upkeep. I want one test that covers drawing, the star past the edge, and erasing at that pixel, with no check lost. One case-table line in the grey-maximum test also runs too long and should wrap.

Today `SplatsNeverReachTheLastColumnOrRow` loops over sizes and then builds a separate `single` frame: 6 by 4, R5G6B5, filled with 0x77. It draws a star at (5, 3) at brightness 255, erases it, and expects that pixel to be 0 with nothing else changed. Right after it, `DisabledModeReachesEveryPixelOfAnEvenFrame` draws the same star in a fresh 6 by 4 X8R8G8B8 frame and expects 0x00FFFFFF. It then draws at x = 6, which is past the last column, and checks that only (5, 3) changed. The two tests share the frame size and the star position. Between them they are the only check that erasing reaches that corner pixel.

I'll put everything in the even-frame test and drop the trailing block from the clipping test. The merged frame is R5G6B5 filled with 0x77. A non-zero fill matters, because otherwise "erase leaves 0" or "nothing else changed" could pass against an already-zero buffer. In that format a full-brightness star comes out as 0xFFDF, not 0xFFFF. Bit 5 stays clear, which I take to be the rule that the unused bit is written as 0. After the out-of-range draw I check `changedOutside(5, 3, 5, 3)`. Then I erase, expect the pixel to be 0, and check `changedOutside` again, so erasing is also confined to that pixel. A short comment above the test notes that erasing blackens the star's pixel, since the name only mentions reaching every pixel.

The alternative was to leave both tests and only share a fixture. But the frames are identical apart from the format, so two tests stay redundant. The cost of merging is that this test no longer uses X8R8G8B8 for the corner draw. The full-brightness 32-bit value probably has coverage elsewhere, but that still needs a look before I drop it. The odd-width part after this point stays as it is.

In the grey-maximum case table, I wrap the last X1R5G5B5 entry onto two lines. This changes no values, only the line length.